The package reader decodes its fixed binary records (header, index, hole table, compressed-file directory) with hand-written offset arithmetic and a private little-endian helper. Every structure repeats the same pattern, and nothing checks that a record actually fits in its buffer. The four resource identifiers are also copied one by one wherever index entries and resources meet. I want all of these records read through the project's shared bounds-checked reader. A short or damaged record should be reported by structure and field name. The lenient handling of a truncated last directory record must stay, and the identifiers should move as a single unit.

Right now `parsePackageHeader`, `readIndexEntries` and `readHoles` all walk a raw `char*` with fixed offsets such as `at + 40` and call a local `int32At` that assembles four bytes little-endian. `parseDirectory` has its own `identifierAt` lambda, which pads missing bytes with blanks. It reads the size through `gflngStrToLong` only when `sizeAt < data.size()` and otherwise uses 0. The header path checks the 96-byte minimum up front. The index and hole paths trust that the buffer they allocated holds exactly `IndexCount` or `HoleCount` records. If that assumption breaks, the loops read past the buffer, and nothing names what went wrong.

The project already has `ResourceCursor`, which offers `i32`, `id` and `bytes`, each taking a field name. It has a strict mode and a `Lenient` mode. I'll build one cursor per structure with a context string: "Package header", "Package index", "Hole table" or "Directory of compressed files". Then each field becomes one named read, in file order. The offsets now come from the order of the reads instead of arithmetic, so the code documents the layout. A short buffer becomes an error that names the structure and field instead of an out-of-range read. With that, `int32At` has no callers and goes away. For the header I give the cursor `bytes.substr(0, kPackageHeaderSize)` after the existing length check, and `Reserved1` fills in a loop over its elements.

The directory is the delicate part. Its last record may be partial, and callers depend on that record being kept. Missing identifier bytes read as blanks and missing size bytes read as 0. I'll use the cursor in `Lenient` mode. Each identifier is taken with `bytes(4, field)` and then `resize(4, ' ')`, which only works if lenient `bytes` returns the shorter remainder rather than zero-filling. That is what the padding expects, but I still need to check it in the cursor. The loop becomes `while (!cursor.atEnd())`, so I must be sure a read that runs off the end leaves the cursor at the end, or the loop never stops. The size read also changes from `gflngStrToLong` on a substring to `cursor.i32`. For a tail of one to three size bytes, the old result depended on how `gflngStrToLong` handles short input. I should confirm that the lenient `i32` zero-fills the high bytes the same way. A partial tail is the case where the two could differ.

The identifiers belong together. `IndexEntry`, `PackageResource` and `DirectoryEntry` each repeat the four `ByteString`s, so they should share a common base holding the key. In `readResources`, the four-line copy then becomes a single assignment from `index[i].key()` through the base. The writer and `gsRemovePackageFiles` get the same one-line copy. The thumbnail cache can keep a packed form of the key instead of four loose integers, and its `idValue` can be reduced to `gflngStrToLong`.

`ObjectDefinition::raw` reads fields 1 to 4 bytes wide with the same zero-for-missing rule. It can use a lenient cursor too, but the cursor needs a variable-width unsigned little-endian read for that. This touches several files, but each edit is mechanical once the key base and the cursor exist.

Tests should pin down a few things. A header must round-trip every field, including both reserved areas. Index parsing must be checked for both minor versions, with a zero `ResourceID` when minor is not 2. Hole tables must keep offsets and sizes paired correctly. For the directory, I want a table that cuts the last record at every length from 1 to recordSize−1, for both 16- and 20-byte records. Each case should check blank-padded identifiers, a size of 0 when no size bytes remain, the value for a partial size, and the total entry count. A deliberately short index buffer should produce an error naming the package index and the field.